When the test harness finds that the tool's upload does not match the expected reports, it prints only that the upload differs. It should also report where the mismatch begins and how many reports actually arrived, so a failure can be diagnosed without re-running under a debugger.

Right now the check compares unit.Log() against the expected WireReport vector built from upload, and on inequality it prints "the tool's upload differs" and exits with 1. That says nothing about whether one report is corrupted, the sequence is shifted, or the upload is truncated or too long. I will take a single copy of the log into a local, compare that copy, and on mismatch walk both vectors from the start to find the first index where they disagree. The loop stops at the shorter length, so if one vector is a prefix of the other, the index equals the shorter size.

I print that index and got.size(), both with %zu since they are std::size_t. Together with the expected count, which is known from upload, that separates a content mismatch from a length mismatch. I am not dumping whole reports because the message should stay one line. The pass path and the exit code stay as they are.